Colour lookups in the screen-frame drawing code index the colour scheme with bare numbers such as 1 and 7. A reader has to remember which palette slot each number means, and a mistyped index passes silently. The lookups should name the colour they want, as the rest of the UI code is starting to do.

In drawScreenFrame the frame attribute is built from the caller's foreground over colours[1]. At the end the screen is reset with colours[7] over colours[1]. The style 4 branch and the per-row border writes just reuse that attribute. Those slots are blue and white in the 16-entry map. Elsewhere a file-local namespace of colour constants (kBlack, kBlue, kCyan, kWhite) covers only four colours. The plan is to drop it in favour of a shared Colour enumeration that ColourScheme's indexer accepts. That way every caller names the slot, and the project does not grow separate local constant sets.

This is purely a renaming, so behaviour must not move. Colour::Blue has to equal 1 and Colour::White 7. If the indexer is strongly typed, a raw int will no longer compile, which flushes out leftover numeric uses. Other drawing, alert and list code probably needs the same treatment. A test should check that drawScreenFrame still leaves white on blue and that the border attribute stays the same in monochrome mode.